The mailer can still be handed files it should never send. Only the settings file, the lock file, the log folder and paths outside DirAnexos are refused today. Other files that hold credentials for the configured server or connection get through. So does an attachment given as a symbolic link, and so does a file swapped out after it was checked and before the mailer opens it. There is also no cap on message size. I want all of these refused with a clear reason in the operations log, and a message whose attachments and ready body file together pass 25 MiB turned down as well.

Right now `checkSendableFile` resolves symbolic links to a canonical path. It checks that path against `protectedFiles`, the lock file name, `protectedDirs` and, when the list is restricted, `allowedDirs`. It returns only a `Status`. `checkRequestFiles` takes the request by const reference, checks both attachments and the ready body file, and never looks at size. The mailer opens the path again later, so what it sends need not be the file that was checked. Because links are resolved, a link to an allowed file passes.

I'll add a list of secret files to `AttachmentRules`, each carrying its own reason, so the refusal says why that file is kept back. The symlink refusal goes last, after all the canonical checks. A link that points at the settings file then still reports "é o arquivo de configuração" and not the more generic link reason. For the gap between check and open, I won't recheck inside the mailer against the rules. Instead the check hands back the file's "DEVICE:INODE" through an optional out-parameter, and the request keeps it in new per-file fields that the mailer can compare. The const `checkRequestFiles` stays for callers that only want a verdict; it works on a copy and delegates to a new non-const overload. The size check sums `QFileInfo::size()` over the non-blank names, so a missing file adds nothing. A total equal to the limit is accepted.

The parser's attachment and body checks have to pass the identity fields and call the size check too. `sendableFileRules` has to fill in the secret files, and the mailer side needs options to receive the identities. Tests should cover: a link refused with its message, and a link to the settings file keeping the settings reason. They should also check a secret file refused with its own reason, the identity format, and a total of exactly 25 MiB accepted while one byte more is refused.